A wipe can start on a file that another program changed after the wiper first looked at it. If the file is written to, truncated, or has a hole punched in it between the first look and the open for writing, the wipe carries on as if nothing happened. The block map and storage checks then describe a different file than the one first seen, and old data can stay behind in free space without any warning. Before writing anything, the wiper should notice such a change and stop. It should leave the file in place and tell the user to wipe it again once the other program is done with it.

Today `locate` looks at the path with `StatAt`, which does not follow links and leaves out the timestamps. It then opens and pins the file and reads its attributes with `Stat`. Later, `openFirst` opens the file for writing, checks that it is regular and that `isWiped(st)` still holds, and goes straight to `CheckBeforeWiping` and `planPasses`. Nothing compares the file's contents or size with how it was at the first look. A write, truncation or hole punch in that window goes unseen. The identity check probably only catches a file that was swapped out, not one that was edited in place.

Before the lease and the block map exist, the only signs of such an edit are the size and the change time. `st_ctim` moves on every write, truncation and attribute change. Hole punching moves it too, so it catches more than `st_mtim` would. The current stat helpers leave timestamps out on purpose. On file systems with fine-grained timestamps, asking for them makes the next write update them, and later flushes then have inode changes to write. I don't want to make every `Stat` and `StatAt` fetch `STATX_CTIME`. Instead I'll add a separate `StatWithChangeTime` to the file-system interface and use it only at the first look and in `openFirst`. The effect of those few queries on later writes is probably small. An empty name means the open descriptor itself, through `AT_EMPTY_PATH`. The statx wrapper gets a `wanted` mask and copies `stx_ctime` into `st_ctim`. `PosixFileSystem` and `FaultyFileSystem` both need the new call. The faulty one should count it as `Stat` when the name is empty and as `StatAt` otherwise, so existing fault-injection tests still hit the same points.

The first look needs care. When the path is a symbolic link, the path stat describes the link, not the target, so its change time is useless. In that case the reference has to be the descriptor stat taken with the change time. When there is no link, the reference is the path stat, and I'll first check with `SameFile` that the opened file is that one, returning `replaced` otherwise. I'll keep this in a new `firstLook_` member.

In `openFirst`, after the regular-file and `isWiped` checks, a change in size or in either part of `st_ctim` returns `ESTALE` with a message saying nothing was written and the file was not deleted. One limit remains: on a file system with coarse timestamps, a same-size write within one tick may not move `st_ctim`. These checks cannot tell that case apart.

Tests should cover these cases:
- An untouched file wipes as before.
- A write, truncation or hole punch between locating and opening gives `ESTALE`, with the file still present and its content unchanged.
- The same checks hold through a link.
- A file swapped out before the pinned stat reports it was replaced.
- An injected failure of the new stat surfaces as "Cannot read the attributes".